When the console log is saved with "Save as..." over the file that auto logging writes to, the default "untitled.log" in both dialogs making this likely, lines logged afterwards no longer reach that file. They should keep going into it, after the saved text.

Today the log state keeps an open QFile in autoFileStream, opened in append mode on autoLogConsoleFile. The save goes through a save file that is committed over the target, so the path now names a new file. The old stream still writes into the file that was replaced, so nothing new shows up in it. I'll add a function in this file that the save handler calls after a successful commit. It compares canonical paths, which is why saving through a symlink to the auto-log file also counts. On a match it opens a fresh append stream on autoLogConsoleFile. It swaps the stream in only if the open succeeds and leaves the old one in place otherwise. If there is no stream, or the path does not resolve, it does nothing.

Reopening the file is simpler than making the save write through the existing stream. It also keeps the save-file guarantee that a failed save leaves the earlier file alone. The header and the SaveAsButton_Action comment need matching notes. A test should cover logging on, logging off, and a link. The file should hold "one\r" after the save and then "one\rtwo\r" only while logging is on. The log field and the auto-logging flag should stay unchanged.